When a project that holds a merged (and possibly healed) HDR image is saved and opened again, the HDR image's full-size pixels return intact, but the things made from its smaller levels do not. The preview histogram and its clip percentages no longer match what they were before saving. The preset and LUT thumbnails are also wrong, and the HDR thumbnail in the strip comes back black. After a reload, all of these should look the same as they did just before the save, because users rely on them to judge the image.

Only the full-size level of the HDR image is stored in the project, and the load path in loadProjectBlobs reads that level back and returns. Nothing rebuilds the smaller levels of project->hdrImage there, and nothing refills hdrRecord.preview16. A merge normally produces both. The preview pass probably draws its histogram, its black and white clip values and the preset thumbnails from those smaller levels. So after a load it works from levels that were never filled, and the strip's HDR thumbnail, built from preview16, comes out black. The existing round-trip test only compares the full-size bytes and the reloaded images, so it passes while all of this is broken.

One option is to store the smaller levels and the preview in the file as well. That would enlarge every project and change the format, and the data can be derived from full size. I would rather do what a merge does: right after the HDR blob loads, call buildPyramid on project->hdrImage from level 0, then downsample the float data into preview16 with previewDivisor. Deriving everything from the stored full-size image also keeps the result consistent with it. After healing, the smaller levels were rebuilt from the healed image, so rebuilding them from the saved healed full-size image should give the same bytes. The preview rebuild needs guards: it only runs when preview16 exists and previewDivisor is above zero. This probably mirrors how the merge sizes it, but I should check that those are set by the time the blobs load.

The test has to catch the real regression, not just byte equality at level 0. I'll add a helper that collects the state the preview pass leaves behind: a copy of every level from index 1 up to levelCnt + excessLevels, the histL bins of the first layer's tmSettings_t, blackClipped and whiteClipped, and the values in the histogram panel's black and white clip boxes. I take that snapshot after healing and before saving, and again after the reload.

The levels must match exactly. The histogram is different: it probably comes from a preview that is shaped slightly differently near the healed area, so exact bin equality would be brittle. I'll compare the two cumulative distributions instead, normalised to each one's total, and take the largest gap. This is a Kolmogorov–Smirnov-style distance, so a value shifting one bin costs little, while an empty or unrelated histogram scores near 1. An empty histogram returns 1 outright so it cannot pass by accident. A bound of 0.05 leaves room for small drift while still rejecting a load without the levels. The clip percentages and the clip-box values get the same 0.05 tolerance.

For the strip, I copy hdrRecord.thumbnail after healing and assert it is non-null. After reload I assert it is non-null again, has the same size, and has a mean difference under 2 after converting both to RGB888. A black thumbnail would fail this by a wide margin. Before saving I also assert that the healed snapshot has levels and that blackClipped is below 1.0. Without that, a preview that never ran would make the comparisons meaningless.

The test needs the histogram panel and tool headers to reach histogramPanel->histogram and its clip widgets. The load code needs the downsample kernel header. It is also worth checking whether other load paths, such as older header versions, share this blob loader or need the same rebuild.